The printed chart sheet looks fine at low resolution, but on a high-resolution printer such as 1200 dpi the aspect lines and the frame are drawn a fixed few device pixels wide. On paper they come out as hairlines that are nearly invisible. Printed strokes should keep the same physical thickness whatever the printer's resolution.

In ImprimerFeuille the frame pen is a fixed 3 pixels wide. LignesAspects gets dash parameters of 12 and 60 and a width of 2. All of these are device pixels, so at 1200 dpi a 2-pixel aspect line is about a twentieth of a millimetre. The cause is that stroke sizes ignore the painter device's resolution. I will add a helper, PixelsParMillimetre. It reads logicalDpiY from p.device() and falls back to 96 dpi when there is no device. Then I express the sizes in millimetres: dashes of 1 and 5 mm, aspect strokes of 0.25 mm, and a frame of 0.5 mm. I keep the old pixel values (3 and 2) as minimums through std::max, so low-dpi output never gets thinner than it is today. I do not scale the layout itself: L, T and the rectangle are already fractions of the page size.

The helper goes into the shared drawing utilities with a header comment, because other printed pieces will probably need it too. The test should render to a 1200 dpi image and measure across solid aspect lines only (aspects 3 and 5 in the test), because a dash could leave a gap where the sample falls. It should assert that the dark span is at least about 0.2 mm worth of pixels, and that at least one line was actually measured.